Paging forward through the trend chart can run off the end of the history. From the newest full page, PageDown or the right arrow moves the anchor up to the last draw, so the chart ends up showing a page with only a few points, or a single one. Zooming out by a large amount has a similar problem: the anchor stays put even when the page is now longer than the whole history, so the page does not start at the first draw. Forward paging should stop at the newest full page. A zoom that no longer fits should show the history from its first draw.

Right now `AnchorAfter` treats both directions the same way. Every move is clamped to the range from the first draw to the last draw, so `kPageForward` and `kStepForward` can land on `drawCount - 1`. In the chart test you can see this: after End puts the anchor at `kDraws - 37`, PageDown goes to `kDraws - 1`, and Right stays there. The zoom test also checks that forty Ctrl+wheel notches out to 500 draws leave the anchor at 10. That means a page longer than the history starts partway through it.

For forward moves I want the target to be limited by the anchor of the newest full page for the current span, not by the last draw. `kNewest` already computes that anchor as `last - span`, floored at 0. There is one subtlety. If the anchor is already past that point, for example after a zoom-in or on a tiny history, forward should not pull it back, because "forward" moving the view backwards would feel broken. So I take the larger of the clamped current anchor and the target capped at the full-page limit. Back moves do not change and still stop at draw 0. I am not clamping every anchor everywhere. Step-back from a point past the limit should still step one draw at a time.

The zoom side probably needs its own adjustment where the span changes. If the new span still fits before the newest draw, the anchor should stay where it is. If the page becomes longer than the history, the anchor goes to 0, so the first shown draw is 0. I still need to check where the zoom code sets the anchor.

For tests, the unit cases should cover several things. Paging forward into the limit should give 100→113 on span 36 over 150 draws, and 10→49 on span 100. Paging from exactly the limit should stay put. Anchors past the limit, such as 140 or 149, should stay where they are. Stepping into the limit and from it should be covered, along with a short history where the span exceeds the draw count. In the chart test, the key sequence from End should hold at `kDraws - 37` on PageDown and Right, and Left should then step to `kDraws - 38` and back. The Shift+Home check must expect `kDraws - 37`. One zoom notch should keep anchor 10, and a 500-draw page should report position 0 and `FirstShown` 0.